The page-fidelity tests check every page body only through the site layouts. They never go through the i-mode export, even though that export also writes pages, into its own folder, in Windows-1252. The tests also never check that a PHP page written the usual way, with its code left open at the end, still runs once a layout is wrapped around it. I want the address and server-page cases to run through the i-mode export as well. I also want each output to keep a PHP page runnable and ending in the layout's mark, and to refuse by name any page whose code cannot be closed.

Today everyLayoutKeepsThePage takes each case and crosses it with layouts() only: the standard layout, the three built-in templates and the user layout. exportProbe removes all rows from Seite, adds pages 00 and 01, builds an ExportRequest for the layout entry and reads back page 01 from the export folder. The i-mode export is never exercised. It writes into its own subfolder and declares a different character set, so a local address or a pasted base could survive there unnoticed.

I want the i-mode export to be one more output beside the layouts, under the name kImode, with outputs() returning layouts() plus that entry. Only some cases need it. The ones about addresses, bases and server pages matter on phones too, so I give Case an imode flag and let the data function choose outputs() or layouts() per case. That keeps the matrix from growing for cases where i-mode adds nothing. The new cases cover several things. A picture address written with escapes must come out as vok/urlaub.jpg. Refresh metas pointing at file: URLs must lose their content while a relative one is kept. url() inside a style after a comment is covered. So are home-folder paths, with /home and /impressum.htm left alone, and template script markup. Removed addresses must not become empty href or src values. A base inside svg must be ignored, and a pasted base must be resolved into @import, image-set and escaped url() but not into fragment references. A base in a PHP page must be dropped with the links resolved against it.

To make this work I split exportProbe. exportPage runs either an ImodeExportJob, which gets an ImodeRequest holding the project's settings, or the ordinary ExportJob, and returns the ExportResult. pagePath adds the imode/ folder for that output. exportProbe keeps its old shape, wrapping the body between vor and nach. The charset check now branches. For i-mode the declared charset must be windows-1252 and the text is decoded with fromWindows1252. Everything else still expects utf-8 and checks the decoder for errors.

Server pages need their own test, serverPagesRunInEveryOutput, because HTML parsing cannot show whether PHP still runs. The runnable rows are code left open after an echo, line and hash comments (one holding a quote), strings and heredocs holding the end tag, a second piece left open, and every piece closed. For each output the test requires no failures. The written file must pass php -l and run with php -f, with nothing on stderr. Its body text must contain what the same html gives when run alone from a file under the project root. It must also contain the layout mark "<!-- erstellt mit Galvora", which shows the layout after the page really came out as HTML.

Two rows must be refused: a string never closed and __halt_compiler. Neither can be closed without changing its meaning. For these I expect no file at the page path and exactly one failure naming 01. I still require the run as a whole to be Completed or CompletedWithFailures, since a refusal of one page must not abort the export.

The php helper needs QProcess and gives up after 120000 ms with a message that php-cli is missing or hangs. That is better than failing without a word on machines that lack php. The closing logic itself belongs in exportrules and is probably tested there with its own rows on where code ends. This file only pins down what the whole chain produces.